When saving proxy settings or a form's stored state fails because the existing ini file cannot be read, the error box says the file could not be read. The statistics saves already report this as a write failure. All saves should report it the same way, as a write that would have wiped the other settings in that file.

Today the rule lives in a helper, `ReadForRewrite`, local to the statistics code. It reads the file first, and if that fails it throws the `rsSettingsNotRewritten` message, which sits in this resource-string file. `TProxySettings::SaveProxySettings` and `TIniFormState::WriteInteger`/`WriteBool` construct `TMemIniFile` directly instead. So an unreadable file makes their saves fail with the `EIniFileReadError` text, "Не удалось прочитать файл...". I could export the helper from the statistics code, but then proxy and form-state code would depend on it for a rule that belongs to the ini class.

Instead I'll make it a static `TMemIniFile::ForRewrite`, with its message under the "IniFile" resource group, and drop `rsSettingsNotRewritten` here. I need to check that nothing else still refers to it. Every save path, including the four in `TStatList`, moves to `ForRewrite`. The proxy test should then pin down the exact text inside "Ошибка записи в файл конфигурации!", not just its prefix.